Each test file keeps private copies of the same plumbing: starting a Qt application object, writing bytes to a file, and waiting for something to happen. The copies differ. One starts a GUI application, another a widgets application, another a core-only one. Some check that every byte was written and some do not. The picture store tests have their own copy of both the application start and the file writer. I want them to use the one shared version the other tests are moving to, so that a suite behaves the same whichever file's test runs first.

Today the picture store tests define two helpers of their own in the anonymous namespace. `ensureGuiApplication` builds a function-local static `QGuiApplication` when `QGuiApplication::instance()` returns nothing. `writeFile` opens a `QFile` for truncating write and asserts inside itself that the open succeeds and that the whole byte count is written. `SetUpTestSuite` and the `BuiltInBackgroundPicture` test call the first helper. `writeData`, the fallback test and the rewrite lambda in the caching test call the second.

The application helper has two problems. First, it only asks whether some application instance exists. If another test file that runs first in the same binary has created a plain `QCoreApplication`, the check passes and no GUI application is ever made, which probably matters for image handling. Second, each file picks its own application class, so which kind exists depends on test order. I will call the shared `testsupport::ensureApplication` here as the other files now do. One function then decides which application exists for every suite, and I still need to confirm that it creates one strong enough for `builtInBackgroundPicture` and the image decoding these tests rely on.

The file writer has a subtler flaw. Its `ASSERT_*` macros sit inside a void helper, so a failed open returns only from `writeFile`, and the calling test carries on with a missing or short file and fails later with a confusing message. The shared `testsupport::writeFile` returns a bool. Wrapping every call in `ASSERT_TRUE` at the call site puts the failure report in the test's own context, where the other files wrap it in a local helper. I need to check that the shared version still compares the written byte count with the input size, because the local one did and losing that check would weaken these tests. In `writeData` and in the `rewrite` lambda the `ASSERT_TRUE` still returns only from that helper or lambda, just as the old assertions did. That stays as it is.

Some alternatives are close at hand. I could keep the local helpers and only fix them, or copy the corrected code into each file. That is exactly the duplication the shared support headers are meant to remove, and the picture tests would drift again. I could also keep a thin local `writeFile` wrapper, as the results loop test does. Here there are few call sites, so writing `ASSERT_TRUE(testsupport::writeFile(...))` directly is clearer.

While I am in `writeData`, I will build the path with the existing `dataPath(name)` rather than repeating `QDir(data).filePath(name)`. One case needs care: the fallback test writes `sub/inner.jpg`, and `QFile` does not create folders. I should confirm that the `sub` folder is made somewhere before the write, or that the shared writer creates parent folders, so the call does not start failing. The `QGuiApplication` include is no longer needed once the local helper goes. `QFile` is still used by the rewrite lambda, so that include stays.

These tests need no new cases, because their expectations do not change. What I want to pin down is that the suite still passes when the shared application is the only one created, and that a write failure now stops the test at the point of the write, not several steps later.